The photo benchmark only reports one thing today: peak memory of `lumaveil --generate` on ten very large pictures. Phones now mostly hand people HEIC files, and we have no numbers for them. I want the benchmark to also report how fast a list thumbnail of a 12-megapixel HEIC appears, both when the file carries the thumbnail item phones add and when it does not, and how fast a batch of 1920x1080 screens is generated from such photos. Each figure should sit beside a well-known peer tool, with a pass or fail target, in the same "TABLE" lines that scripts/bench reads. The number of screens should be settable with `--screens N`.

Right now `main` makes a temporary directory, points `LUMAVEIL_REGISTRY` into it and installs the string maker. It then runs `MemoireGrandesImages`, which reports the child's peak memory through `Table`, and removes the directory. `Table` takes a label, our value, a peer's name and value, a ratio (-1 when there is no peer), a target text and a pass flag. So the new measurements can reuse it, along with `Projet` for building a project file and `bench::FabriquePhoto` for photo-like JPEGs.

For HEIC input I need real files, so I generate them. `FabriquePhoto` makes four 4000x3000 JPEGs, and `heif-enc -q 80 -t 320` turns them into HEICs that carry a thumbnail item. A second encode of the first JPEG without `-t` gives the file that has no thumbnail. If heif-enc fails on the four photos, I print a hint about libheif-examples and return without any HEIC rows, and if the second encode fails I return without the hint. That way a machine without the tool still gets the memory row.

For the thumbnail, I time `VignetteImage` in-process, exactly as a new screen of the default template at 1920x1080 would call it, and keep the fastest of several runs. I use ten runs for the file with the thumbnail item and three for the one without, because the slow path costs more. A null bitmap counts as failure and yields -1, so no row is printed. The item case has no fair peer, so it gets an absolute target of at most 20 ms. For the case without the item, the natural peer is `heif-convert` decoding to a JPEG file, timed in a shell. That includes process start and file writing, so the label says "(process)". The target is that we take no more than twice its time. It is not an absolute number, because a full 12 MP decode depends on the machine.

Generation is timed as the whole `lumaveil --generate` command on a project of `ecrans` screens, cycling through the four HEICs. The peer is libvips doing the same work per screen: `vips thumbnail` to fit 1920x1080, then `vips embed` centred on white at JPEG quality 75. A 4:3 picture fitted to 1080 lines is 1440 wide, so it goes in at an x offset of 240. Each JPEG is appended to one file so the peer also writes a single output. Before each run that file is removed, and each side keeps the fastest of two runs. The target is that libvips is at least twice as slow as we are.

A small `Chronometre` helper runs a command through `bash -c` with its output discarded. It returns wall seconds, or -1 on a non-zero exit. Every caller checks for a positive result before using it. The paths are single-quoted inside the double-quoted bash string. That is fine here, because the directory comes from a fixed `mkdtemp` pattern and fixed file names. `main` gains `argc`/`argv` to read `--screens`, and the loop only looks at a flag that has a following value. The count is clamped to at least 2 with `std::max`, which needs `<algorithm>`. `VignetteImage` needs `vignette.h`.

This is a benchmark, not a unit test. What matters is that each new row prints only when its measurements succeeded, that the labels state clearly what is compared, and that the pass flags match the written targets exactly: at most 20 ms, at most twice the peer, and at least twice as fast. When heif-enc is missing, the run should still finish and clean up its directory.